The cursor class has grown too large. One class holds its options, table links, position, key range, record-number sets and descriptor copies. It also holds the entire filter machinery: the filter list, the expression parser, the range set, and the code that evaluates conditions against indexes or record by record. Because of this, the filter logic is hard to read, test or change without touching everything else in the cursor.

The goal is to pull the filter and record-set engine out into its own unit, with the cursor's public behaviour left unchanged for callers.

Right now TDataCursor carries everything as private members. That includes the directory and table links, the open and read-only flags, the position fields (currentRank_, pageOffset_, entryPos_, currentKey_, layout_), the range bounds, visibleSet_ and liveSet_, the field descriptors and work record, and the collation data. On top of that sit the filter members: filters_, filterParser_, rangeSet_ and filterBusy_. The filter code (EvaluateNode, TestRecords, CollectCondition, AcceptsRecord, ServingIndex, ComputeRangeSet, ChangeFilterList and the set computations) reads and writes that shared state directly. It also uses helpers such as Session(), Data(), Index(), Raise(), RaiseResult(), TableFields(), FieldFor() and LayoutOf(). The filter logic is woven through the cursor, and its header pulls in the expression parser only because of filterParser_.

The engine can't simply be lifted out, because it needs the cursor's state. Passing a TDataCursor& and making it a friend would let the engine see every private detail, which is the coupling I want to cut. Instead I'll move the shared data and the small helpers that only depend on it into a separate state type, TCursorState. TDataCursor inherits it privately alongside TRecordReadContext. The constructor then becomes TCursorState(directory) in place of initialising directory_. Session(), Data(), Index(), Raise() and the rest go with the state, so the cursor keeps calling them unchanged. IsPhysicalOrder is re-exposed with a using-declaration so the public API stays as it is.

The new TCursorFilters gets a TCursorState& for data and a TDataCursor& for only three things: the read bracket, re-positioning, and the ReadColumnValue callback. It owns the filters, the parser and rangeSet_, and frees the filters in its own destructor. The cursor owns it through a unique_ptr, filterEngine_, built in the constructor initialiser after the TCursorState base. That order matters, since the engine must only store the reference and not read state during construction. TDataCursor keeps TFilter as a friend and names TCursorFilters as a friend, so the engine can reach the cursor internals it does need.

I've decided to move the six callback members (password_, progress, log and notice) down into the cursor's own section instead of into the state. The filter engine never uses them, so they belong to the facade.

Several other places have to follow. The public filter methods (AddFilter, DropFilter, activate and deactivate, UpdateFilter, CanOptimizeFilter) and FilterCount become forwarders; FilterCount moves out of line because TCursorFilters is only forward-declared in the header. Resynchronise has to ask filterEngine_->Busy() and stop reading filterBusy_. The implementation file of the filter code has to be rewritten against TCursorFilters, qualifying shared state as state_.tableName_, state_.languageId_ and so on. The destructor still calls FreeFilters before freeing visibleSet_ and liveSet_, and that needs to keep working. The engine's destructor calling FreeFilters again must be harmless on an empty list. RecomputeSets, EvaluateFilter and UpdateSetsForRecord on the cursor probably forward as well, and I need to check each remaining call site.

Tests should show that behaviour is unchanged. Adding more filters than kMaxFilters still raises TooManyFilters, and an empty filter text still raises FilterError. A non-boolean expression is rejected. Filtered counts and positioning match before and after, including when the filter is served by an index and when it is tested record by record. A change from another session during a set computation still defers the re-sync until the sets are complete. Destroying a cursor with active filters must not double-free.